In the card (Kartochka) dialog, when a combo box's list is open, the highlighted entry can't be seen. Every entry in the popup gets the same white background, so the person cannot tell which one they are about to pick. Closed fields should still look as they do now: disabled ones in the form's colour, open ones white.

KartochkaDialog sets a dialog-wide style sheet. It gives QLineEdit and QComboBox a background of palette(window) when disabled and white when enabled. Style sheets cascade to children, and a combo box's popup view belongs to the combo box. The background rule therefore probably reaches the list entries too and covers the selection highlight, which is why nothing looks highlighted.

I'll drop the style sheet and set the same colours through the dialog's palette instead. Base becomes the Window colour in the Disabled group and white in the Active and Inactive groups. Base is the colour line edits and combo boxes normally fill with, and the popup keeps its native highlight. This needs a QPalette include. Both the Active and Inactive groups need white, or a field will change colour when the dialog loses focus. A check should confirm that disabled fields still take the window colour, that enabled ones are white, and that an open list shows its highlighted row.